Probing a clip's duration always starts ffprobe, and that start costs more than the work it does. For WebM and Matroska inputs the header already states the container's duration. Reading it there would cut that delay from every run before the encode begins.

Right now probe_duration always goes to ffprobe_query asking for format=duration. If that gives nothing usable, it falls back to the first video stream's duration, and then to a stream copy into a fresh WebM. For a WebM or Matroska file, ffprobe's first answer is only the duration the container header states, so the process start is pure overhead. I can put a header reader ahead of the ffprobe call, matroska_file_duration, which returns an optional. When it yields a value I return it directly. Any other outcome, such as a non-Matroska file, a header with no duration, or a parse failure, drops through to the existing ffprobe path unchanged. That keeps every other container's behaviour as it is.

The header doc comment needs to say where the duration now comes from. Separately, run_process can start probe_dimensions asynchronously while the duration probe runs, so the two remaining tool starts overlap. I'd test the reader on WebM files with and without a stated duration, check that the values match what ffprobe reports, and confirm that non-Matroska input still reaches ffprobe.